The read-ahead has two worker counts, one always on and one for when the disk is slow. Only the journaled pass ever asks for them to differ, and it asks for one fewer always-on worker. That split makes the read-ahead and its caller harder to follow than they need to be. The wanted behaviour is one count of workers. As many again join only while reads are disk-bound, and a journaled pass is treated like any other.

PictureReadAhead takes an optional diskThreads next to threads and starts threads plus diskThreads.value_or(threads) workers. Each worker past the first threads is told it is a disk worker. On the calling side, ReadAheadThreads returns a small struct. For a journaled pass on a machine with more than one core, it lowers the always-on workers to cores - 1 and keeps cores disk workers. That was meant to leave a core free for the journal's committing thread. Nothing else seems to pass a diskThreads value, so the optional parameter exists only for that one case. I would rather drop it than keep a second knob that callers can get out of step with threads.

So the constructor goes back to threads and adjustment alone, and it starts exactly 2 * threads workers. Workers from index threads onward are disk workers, as before. The header comment needs to say that as many again join, not the disk's workers. ReadAheadThreads shrinks to a single unsigned and loses the journaled argument. It returns 0 when the applier does not read ahead, the session's readAheadThreads when that is not negative, and DefaultThreads() otherwise. One edge case: threads of 0 still means no workers at all. Tests should pin down that zero threads yields nothing from Take, that the worker count is twice threads, and that a journaled pass gets the same count as any other. Any other callers that pass a fifth argument probably need a look too.